Screen readers get some of our windows wrong. A drop-down list's pop-up list carries no name. The Password Bar, a top-level window built on a plain widget, is announced as a "filler" instead of a window. Window placement also needs to be known correctly from each window's first showing onward. Users of assistive tools need these to behave correctly in every window of the program.

Today the application constructor only turns off quit-on-last-window-closed, so hiding to the tray does not end the program. Nothing applies program-wide fixes to windows. The toolkit leaves a combo box's pop-up list unnamed and names the box itself after its current value. A plain-widget top-level like the Password Bar gets the "filler" role. Patching each dialog and combo separately would miss windows created later and spread the same code around. So I install event filters on the application object itself, which sees events for every object. CAccessibleNames handles the naming and role fixes, and CMappedWindowPlace tracks a window's real place from its first show. Both are owned by the app.

The filters run on every event, so eventFilter must stay cheap and return false so events still pass through. Tests should check that a combo's pop-up list carries the box's name, that the Password Bar reports a window role, and that a window's place is right on its first showing.